When a line mixes a small label with a large price on one baseline, as in "Price: $249", direct reading gives the price before the label. The two tops are far apart, so they are read as two rows. Such a line should read left to right, in screen order, the way it looks.

DirectWalk::sorted orders pieces with an insertion sort. Two pieces whose minY differ by less than 4 points count as one row and go by minX. Otherwise the higher top comes first. A 14px label next to a 44px price shares the baseline, but its top sits well below the price's top. So the price sorts first and "$249" comes out ahead of "Price:". Widening the 4-point tolerance is the wrong fix, because it would merge genuinely stacked lines. I'll add a second test instead: if one rect's vertical span lies inside the other's, allowing 1 point of slack at each end, the pair is on one row and sorts by x. The check has to run both ways, since either piece may be the taller one. The comparator then captures a local lambda, so it changes from a plain lambda to one capturing by reference.

Edge cases: a small piece that reaches even slightly more than a point below the tall one must stay a separate row. The unit test should keep the 3- and 4-point cases and add three more. A 16-high piece at top 128 next to a 51-high one at top 100 reads left first, and the same holds with the roles swapped. The 16-high piece at top 140 sticks out below and reads right first. A Chromium page with the label and price spans should read "Price:" then "$249".